Today the record parser only turns a line into values in one go, cutting it into its own stored fields and reading them at once. A reader that has already split lines elsewhere, perhaps in batches or on other threads, cannot reuse those fields. It should be able to read values from fields it supplies and from whether the line's quotes closed. The result must match line-by-line parsing exactly.

Right now `TextRecordParser::Parse` resets the values, calls `Cut`, and returns false when a quoted field does not close. Otherwise it reads dates and texts by column through the private `Field`, which indexes the member `fields_`. That coupling is the problem. The values can only come from the parser's own last cut, so the file reader cannot split many lines first and then read them later. I want a const `Read` that takes the line, a span of field views and the closed flag. `Parse` then becomes `Cut` followed by `Read`, and still returns what `Cut` returned.

`Field` turns into a free helper over a span, keeping its bounds: a number below 1 or past the end gives an empty view. Fixed columns still read pieces of the line itself, so `line` has to be passed along. An unclosed line still leaves only the reset values. The header needs `<span>`. A test should check that a large generated file read through the batched reader matches per-line `Parse` in case numbers, validity and every column. The file should include quoted fields, doubled quotes, unclosed quotes and blank or CRLF lines.